When an operator ends a test, the cone keeps streaming while the "End test is selected. Do you confirm?" question is open. If the answer is Yes, the stop path currently discards every line already queued from the interface. It also discards the records that were still on the line when the stop went out. As a result the test file and the cone database lose the last stretch of depth. Ending a test should keep and decode every record the cone sent before it was stopped, so the file's data runs without gaps to the final depth. CLEAR used anywhere else should still drop pending lines as it does today.

Today SendClear empties LineQueue first, then calls ClearWaitFlags and ResetInterface(true), sends CLEAR with SendCommandRetry, and clears Streaming. The end-of-test path in the recording controller calls SendClear right after the confirm question. So two groups of records are lost: the lines that queued while the dialog was open, and the records the interface had already put on the wire before the reset reached it. The second group arrives before the reset's prompt, so it comes in while ResetInterface is waiting. Because ClearWaitFlags probably leaves the stream treated as stopped, those incoming records are probably not queued as records, though that still needs a look.

I want a separate entry point for the end of a test, SendClearKeepingLines, and I want SendClear to keep its current behaviour. Both will share a private clearInterface(bool keepLines). When keeping lines, I note whether the form was Streaming and put that flag back after ClearWaitFlags, so records arriving during the reset still go into the queue. I also remember the queue length before the reset. After the reset I drop whatever was appended from that point on that is not a record, meaning empty lines such as the empty line of the reset's answer, and lines starting with a comma. Only after that do I send CLEAR, so CLEAR's own reply cannot be mixed in. Reordering inside SendClear alone is not enough: other callers rely on CLEAR flushing everything. A flag parameter on SendClear would make call sites harder to read than a clearly named method.

Edge cases to handle: if the form was not streaming, keepLines behaves like the reset plus CLEAR without emptying the queue. The filter must only look at lines appended after the remembered length, so lines queued earlier are never touched. Streaming must end up false in both variants. The controller then calls decodeAndWrite so the kept lines are written the way a display tick would write them.

For tests, I will add the new method to the table of confirmed commands: it sends the same bytes as plain CLEAR, the reset byte and then CLEAR. A second test plugs a simulated cone with three records and waits until one record is queued. It then has the cone send the other two so they are in flight, and calls each variant. Keeping lines must leave all three formatted records, compared without the last field. Dropping must leave an empty queue. In both variants Streaming must be false and no error prompt may appear. An end-to-end recording test then checks that the file's depths are contiguous down to the last record's depth and that the database length equals that depth.